The all-layers scene benchmark reports elements, relations, nodes, seconds and per-stage shares, but gives no sign of how many passes the layout loop needed at each model size. Without that, a slow row cannot be told apart as costly per pass or as needing more passes. The table should show the loop count for each size.

The benchmark builds a generated nested model per size, collects per-stage durations into a StageTimes, and prints one row per size. StageTimes holds only per-stage totals. The layout loop in run_layout_loop repeats the iteration stages and breaks once state.boosts_changed is false, and it records nothing about how many passes ran. I want a counter on StageTimes, summed over calls just like the stage totals, so the benchmark can print it beside the other figures. Keeping it on StageTimes, rather than adding a separate return value, reuses the state.times pointer the loop already has and keeps the count untouched when no timing is asked for.

After the loop, state.iteration + 1 is the count when the loop breaks early. Clamping that with std::min against kMaxIterations probably guards the case where the loop runs to its cap and the counter ends one past the last pass. The row needs a "loops" column, %6s in the header and %6zu in the row, so the widths line up. The counter sums over calls, so I still need to check whether the benchmark reuses `times` across repeated runs of one size, since that would inflate the column. A test should pin the count for both an early break and a run that hits the cap.